A mini segmented control that is fitted after being placed in a frame stretches back out to the full frame width (100) instead of hugging its segments. It should size itself to its segments laid edge to edge and stay anchored at the frame's origin, as a native control does.

Today, when the segmented control in this test is fitted, its width goes back to the frame's 100, and the test's comment even states that as the intent. That works against the frame stretching just to fill space: a fitted control should report a size derived from its content. Here that is the sum of the segment widths, which presumably comes to 92 with no gaps, since the segments sit edge to edge. The fitting logic probably takes the larger of the frame width and the content width. It should instead use the content width and leave the origin alone. I still need to check where sizeToFit, or its equivalent, computes this.

I'd keep the origin at (12, 30), the height at miniSegmentedHeight, the tags and the SelectAny tracking unchanged, and change only the width rule. The test should pin down the width of 92 and check that the top-left does not drift when the fitted width is narrower than the frame. Other callers that relied on fitting filling the frame may need a look.